An image read from a project file keeps its JPEG as Base64 text, so that saving can write the same JPEG again instead of compressing the pixels once more. Reading also decodes that text into a second buffer. With large pictures this means the text, tens of megabytes, stays in memory beside the JPEG for as long as the image lives, and decoding briefly needs room for both. Only the JPEG itself should be kept, and decoding should not need a second full-size buffer. Saving must still write the same JPEG, and a section that cannot be decoded must still be written back exactly as it came.

Right now `TKeptPicture` holds `base64`, the section text as read. `keepPicture` stores it along with the size and a pixel hash. `keptPicture` hands the text back when the pixels still match, and `writeProject` writes it straight into the CDATA. On the read side, `decodePlainBase64` decodes `m_picture` into a separate `m_decoded`. So during reading both buffers exist at once, and afterwards the 4/3-sized text stays with the image. The decoded bytes are what the JPEG reader needs anyway, so the text is the part that should go.

I'll change the kept record to hold `jpeg`, the decoded bytes, plus `text`, used only for a section that isn't Base64 at all. Saving then re-encodes `jpeg` through the existing `Base64Writer`, in pieces of 1<<18 bytes, so no whole Base64 copy is ever built. Writing goes through the writer's `add` and `finish` and throws with the file's error string if either fails. I could keep both text and bytes and only free one later, but that would keep the peak. Storing the text and decoding it again on save would cost a full decode on every save. One visible consequence: a file read with line breaks or without padding is saved in our own padded, unbroken layout. The JPEG bytes are identical, so I accept that.

For the decoding, I'll do it in place. Each group of four letters is read before its three bytes go to `3*q`, which is at or below `4*q`, so unread letters are never touched. The catch is the fallback. When a group turns out not to be plain, the caller passes the text to `QByteArray::fromBase64Encoding`, so the text has to be intact again. Every group before the failing one was four valid letters without padding, and those map one-to-one to their three bytes. Re-encoding them with `base64Triples` from the last group down restores them exactly. Going downward matters, because a group's bytes sit below its letters and must not be overwritten before they are re-encoded. Copying the three bytes into a local first handles the overlap within a group. A failure in the padded last group restores the same way. On success I resize to `n/4*3 - pad` and `squeeze` to give the tail back.

In `readPlainPicture`, the decoded text simply becomes `m_decoded`. The skipped-column count has to use the letter count saved beforehand, since `m_picture` is gone by then. In `takePicture`, I clear `m_decoded` after moving out of it, and decode a copy of `base64` in place. Successful reads keep `decoded` as `jpeg`. `keepUndecodable` keeps the bytes if the text was Base64 but the JPEG failed, and the raw text otherwise. I still need to check that `decoded` is empty whenever strict decoding fails, so such a section keeps its text rather than the restored copy. Since only one `keepPicture` remains, every caller now passes the hash explicitly.

`keptSizeMatches` must count a record as present when either `jpeg` or `text` is non-empty. `keptPicture` can build on it and return a pointer, so the writer can choose between re-encoding bytes and writing text as it came.

Tests should read every layout (plain, line breaks, unpadded, damaged) and save again. Readable ones should come out as our plain Base64 of the same JPEG, and the damaged one as its original text. I'll add a section that is plain for its first hundred groups and then has a line break. That exercises the in-place restore before strict decoding, and it should still read and save back to the plain text.